In the remote access dialog, pressing Space on a user's row should permit or forbid that user's remote access, but it does not dependably do so once the row was chosen by clicking a column other than the check box's. Space on the focused row should toggle that user's permission once per press, whichever column the click landed in. Both the server and the drawn tick should agree, because keyboard users rely on it.

A click on a row's caption only focuses the row and does not tick it. That much is already pinned down by the earlier test about the drawn box versus the image. Space, however, probably acts on the focused cell rather than the focused row. When the click fell in a column without the check box, the key then either does nothing or toggles the wrong state. Sibling lists are getting the same treatment: the tree view's Space handling is being made column-independent, and the accounts pages now keep the focused row across refills. So this dialog needs a matching guarantee.

I want to test behaviour, not internals. The test clicks the caption of one known user's row (svobodova) with ClickDrawn on racCaption and asserts that row is focused. It then presses Space twice. The first press must permit, the second must forbid. After each press exactly one changing call, SetRemoteAccessPermited, must reach the server, carrying that login and the expected Permit flag. The drawn tick and the server-side user record must follow.

Clearing the journal before each press, and waiting until a changing call appears, isolates each press. This catches a double toggle, a toggle of another row, or an extra call. Asserting Messages stays empty catches error dialogs. Running it with lkDirect keeps it to the direct-connection path used by the neighbouring tests.